On Windows the signal watcher does nothing. install() returns success and leaves the system's handling in place, so Ctrl+C, Ctrl+Break, closing the console window, log-off or shut-down end the command-line tool at once. When that happens mid-job, the tool writes no failure document, does not report "Abbruch durch Benutzer", and does not close its port the way it does on POSIX after SIGINT or SIGTERM.

The Windows build should treat these console events as termination requests too:
- The job stops cleanly, as after Ctrl+C on POSIX.
- A second request still ends the process immediately, and its exit code never looks like success.
- Closing the console or shutting down gives the job a short chance to finish first.

Today the header describes a watcher that exists only where POSIX signals do. The POSIX handler writes one byte into a socket pair, and a QSocketNotifier turns that byte into terminationRequested() on the event loop. The non-POSIX branch is a stub: install() returns true and readSignal() does nothing, so a Windows console program is killed by the default handling. The job therefore never gets its orderly stop, its result document or its port close.

On Windows the natural hook is a console control handler. The system calls it on a thread of its own, so the socket-pair-and-notifier scheme isn't needed. The handler can post terminationRequested() to the watcher's thread with a queued invocation, and from then on everything runs as ordinary code, including inside the nested loops a job waits in. I'm keeping one class and one signal, but its argument on Windows becomes the control event type (CTRL_C_EVENT and the rest). The signalNumbers list is ignored there because every console event is watched, and the header comments have to say both things. The stub branch in the implementation file goes away.

The awkward cases are console close, log-off and shut-down. Windows ends the process soon after the handler returns for those events, so posting and returning would lose the job's cleanup. For those three events the handler has to wait, a few seconds at most, until the watcher is destroyed. That gives the job time to stop and close its port. The second-request rule also needs a concrete exit: ending with STATUS_CONTROL_C_EXIT (0xC000013A), which can't be mistaken for success. If no watcher exists, the handler must let the system's handling proceed.

To make this testable without a real console or actually terminating, I'll split the decision into a free function, handleConsoleControlEvent, which returns a ConsoleControlAnswer of taken, endAtOnce or unwatched. The real handler does the ending itself on endAtOnce. A unit test can then check:
- The first event is taken and emitted with the event type.
- A second event gives endAtOnce only when setSecondSignalEnds is set.
- With no watcher the answer is unwatched.

The end-to-end tool test also needs Windows-side coverage under Wine. Wine turns only SIGINT into Ctrl+C for the program, so the signal tests run only the SIGINT rows there and skip the others. A "send, SIGINT" row should be added. For the double-signal case under Wine, the second SIGINT has to wait until the first has been taken, which can be checked through the pending masks in /proc. The Windows tool's stderr carries carriage returns, so they should be stripped before comparing the "Fehler: Abbruch durch Benutzer!" text.